A generation request that lists more than four local image files should fail with the same "最多支持 4 张输入图片" invalid_request error as too many URLs. It should fail in the usual check order, after the blank-model check and before the blank-prompt check, and without touching any of the files. Separately, retrying a job's downloads must not emit an event that a later generation could mistake for its own.

The input checks already fail in a fixed order: blank model, then blank prompt, then more than four URLs in `images`. As far as I can tell, the list of local files in `localImagePaths` is probably only limited after the files are read, or not limited at all. So five missing files likely surface as a file error rather than the count limit. I want the count checked right after the model, before the prompt. Checking it there means nothing is read when the request is refused anyway. It also keeps the check order predictable. In the test, five paths under the temp directory that do not exist make this visible. If the count check ran late, the error would be about a missing file.

For `retry_job_downloads`, the existing test confirms the flaky file is fetched twice and the job stays `task_failed`. It does not cover what the retry announces. The test helper `generate` probably waits for the next event. If the retry leaves an event behind, the next generation would read that stale one. I'll reset the service after the retry and run a normal generation, expecting `succeeded`. The retry path needs a look to make sure it emits nothing.